When one program has two saves of the same file under way at once, as when the window saves again while an earlier save yields, the second save can mistake the first save's temporary file for one left by a killed save and remove it. That loses the first save's work. A save should leave alone the temporary files of other saves still running in the same program.

Today RemoveKilledSavesFiles opens each candidate temporary file, checks with IsOwnFile, and treats any file it can lock with TakeSaveLock as abandoned. Within one program that lock proves nothing. Where flock becomes record locks, as on NFS, the program's own lock never refuses a second attempt, and the close that follows drops the lock. So a second save of the same name can remove the first save's live file. The program already keeps a list, under a lock, of its unfinished TempFiles. I will record each temp's stat identity when it is listed and add a static isOwnUnderWay that compares a stat against that list with SameFile. Relying on a second lock would not solve this, because the lock is exactly what fails here.

I check twice. The first check runs on an fstatat before opening, so that the later close cannot drop the living save's lock. The second runs on the fstat after opening, in case the name now points at a different file. The test starts a first replaceFile and writes to it, then saves the same target again. That second save must succeed. After that the first commit must succeed with no notices and its content must win, and no temporary files may be left over.